TField today lets any caller reach its raw FieldValue and its assigned and modified flags, and tests and backup code use that freely. Those internals should be reachable only through one narrow, deliberate route. The field's ordinary interface stays small, and every place that depends on internals is easy to find.

This test file has a helper, ExpectEveryValueAsItsText, that reads query.Fields(0).Value() to get the raw FieldValue. It then compares that value with what ReadPostgresText makes from the text in column 1. Value(), Assigned(), SetAssigned() and SetModified() probably stop being public members of TField. That means every caller moves to the static functions of FieldValueAccess, declared in dbaccess/field_value_access.h. This file only needs that include plus the one call inside the loop. The comparison stays the same, so the test still pins down that each PostgreSQL value decodes the same as its text form.

I go through a separate access class rather than a friend declaration for each test. That way the field's header names no callers, and a search for FieldValueAccess lists every place that reaches into internals. The non-const reference in the table copy pipeline still binds, so FieldValueAccess::Value has to take the field by reference and return a reference, not a copy. The other callers need the same change: the throughput reader, the table copy pipeline, field_copy and its tests. Anything else that still calls the old members needs a look.